When the channel list file (chaines.xml) turns out to be unreadable or malformed, the program carries on with an empty or default list. The next save then overwrites the damaged file, and whatever the user could have recovered by hand is gone. Before that happens, the damaged file should be moved aside to a predictable backup name, replacing any older backup. A missing file should be left alone. If the file cannot be moved aside, it must stay where it is and not be lost.

Right now, loading a missing or malformed channel file leaves the in-memory list unchanged, and saving replaces the file whole, overwriting even a stale temporary file. Nothing keeps the bad original, so one save after a failed load destroys it. I want a function that takes the file's path and renames it to the same path plus ".illisible". It should return a three-way result. "missing" means there was nothing to move. "kept" means the file moved successfully. "notKept" means the move failed. That is better than a plain bool, because the caller probably wants to tell the user something different for "nothing there" than for "couldn't move it". Putting it on a path parameter rather than on the fixed data location keeps it testable in a temp folder. The caller at load time still needs wiring, and that needs a look.

Edge cases: an older ".illisible" copy should be replaced. That means a rename that overwrites, not one that fails when the target exists. If the target name is a directory, it cannot be replaced, so the original must stay intact with its content unchanged and the result must be notKept. The test should pin down all three outcomes. For missing, no backup is created. For kept, the original is gone and the backup holds its exact bytes. For notKept, the original still holds its bytes.